When no audio output can be opened (no driver, no card, no sound server), sound effects go silently off and nothing says why. Error.log should note once per process that effects are off and give SDL's reason, so users can tell a broken setup from a quiet game.

Right now `SoundDevice::Open()` returns null when either `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, and the reason is dropped. `CDSound::Initialize` returns 1 with a comment that nothing reports it. The caller is the one that should log, since it knows this means "effects off". But only SDL knows why, and `SDL_GetError` has to be read right at the failure point. Otherwise the later `SDL_QuitSubSystem` or other SDL calls may overwrite it. So I give `Open` an optional `std::string* why`, defaulting to null so other callers keep compiling. It is filled at both failure points, before the subsystem is quit. That needs `<string>` in the header.

On the caller's side, `Initialize` can be called again, and a test does call it twice. So the message goes through a function-local `std::once_flag` and appears once per process, not once per call. The test should pin the exact error.log line, including the reason from a non-existent driver, and it should call `Initialize` twice to show the line appears only once. Because the once-flag is process-wide, that test has to run in a process of its own.